When only some pages of a tagged PDF are imported, a kept page's marked content can end up belonging to no structure element. This happens when an element reached from that page's parent-tree entry also holds content, annotations or object references on pages that are not imported: the whole element is refused. Such elements should still come along, without the pages left out and without their annotations. References to those left-out objects should become null. Separately, an outline item's or action's structure destination should not pull structure elements into the output on its own.

Today the collector walks an import root in one of several modes, and a memo records per input object whether an earlier walk accepted or refused it. If a walk reaches a dictionary whose P names a page that is not in the output, keep_ is set to false and the whole walk is refused. Mode 1 does not follow pages. Modes 0 and 3 skip P, and mode 0 also skips Parent. No mode distinguishes "refuse this root" from "leave this one object behind".

That refusal is right for optional material, but wrong for what a kept page's own StructParents or StructParent entry names. That element must come, or the page's marked content is orphaned. A structure element commonly spans several pages. Through its kids it reaches OBJRs, annotations and other content on pages the user did not select, and any one of them kills the whole walk.

I plan a separate walk mode, 4, for the tagged import to use on those own parent-tree entries. It does not follow pages, as mode 1 does not. It skips P and Parent, as mode 0 does, so the walk does not climb into the rest of the tree. When it meets a P naming a left-out page, it only returns instead of clearing keep_. An annotation whose P is a page left out is not walked. Its number is recorded in the memo as a third state, kLeftOut. An OBJR whose Pg is a reference to a left-out page is not walked either, and its Obj is marked kLeftOut. When a later walk finds kLeftOut in the memo, it treats it like kAccepted and returns without walking the object, rather than refusing.

Reusing mode 0 and simply not refusing would pull in the left-out annotations, and mode 0 follows pages. Extending mode 3 would mix this with its own P/N handling. A distinct state in the shared memo lets the tagged-import side find which references to null afterwards. That side should null a reference only if the object was not taken by some other walk. Recognising an annotation needs care: a field merged with its widget may lack a Type, so I will use a helper that accepts Type Annot or any Subtype. For P, I take the object number from the reference when P is indirect, and from the resolved page otherwise. Pg is acted on only when it is a reference resolving to a page not in the output, and Obj is marked only when it is a reference.

The tagged import also needs to gather the parent-tree keys of the output pages and their annotations, and walk those entries in mode 4. The outline change is related: in mode 1 I will skip SD keys entirely. An outline item or action then names a structure element through SD only if the structure-tree import took it, which the outline import settles after copying. A signed signature widget staying behind is handled in the annotation import.

Tests should pin several things down. Importing one page of a tagged document whose paragraph continues onto a page not imported keeps the paragraph element, with the kept page's marked content attached. The link annotation on the left-out page does not appear, and the OBJR's reference to it reads null. An annotation also reached by an accepted walk stays as a reference. Outline items with SD pointing at untaken elements lose SD but keep D.